The theme contrast test walks most windows, sheets, alerts and menus in both themes, but several surfaces a user meets are never checked. These are the right-click menus on a group row and on a module row, the custom modules pane with an installed package and its "Uninstall" confirmation, and the general pane's export with its folder chooser and "done" alert. The selected tab's white title on its blue is also never checked for readability.

Each of these should be shown to follow the chosen theme and to have readable text, light and dark alike. Without that, contrast regressions there go unnoticed.

Today `measure()` runs the program's controllers in-process against the measuring folders. It records window-relative points: sidebar rows, the add-module sheet, the edit sheet's tabs and the general pane's labels. The existing test then drives the real program under Xvfb and checks each surface with `expectThemedSurface` and `expectReadable`. Anything not measured cannot be clicked, so the custom modules pane, the row menus and the export path are simply absent. In the edit sheet, the first tab is treated as the selected one and skipped; only the unselected tabs are checked for contrast.

For the selected tab, the tab cell now darkens its selected, hover and pressed blues, keeping the hue, until a white title reaches 4.5:1. That makes it fair to check `layout.tabButtons[0]` against `kBodyText` as well, and I add that one readability check next to the loop over the others.

For the new surfaces I extend `Layout` with four things: a point over the first group's name, the custom modules sidebar row, the uninstall button's rectangle and the export button. The group name comes from the editor's `nameFieldAtRow(0)`, failing loudly if there is no row. The uninstall button only exists when a package is installed. So `measure()` copies the Minimal fixture package into the measuring support folder's `Modules` before building the manager. It also registers a pane factory for `CustomModulesRow`, just as it does for `ModuleConfigRow`, and resets it afterwards. I considered reading positions from the live program instead, but the whole test relies on measured offsets from the window's top-left, and staying with that keeps it consistent.

The new test needs the program on the module configuration with the theme set, so I add `startOnModuleConfig`. It writes the theme into settings, launches, waits for the dashboard, and only then installs the package into the real support folder. Per the reasoning in that spot, a module folder present before the first start would mean no first start happens. Then it opens "Manage Modules…" from the tray menu by keyboard. The pane lists what it finds when shown, so a late install is still picked up. Alerts get a shared `checkAlert` helper. It finds the new window, screenshots it, checks surface and text, answers by keys, and waits for it to close. Escape answers a Cancel. The export-complete alert has no Cancel, so it is answered with Tab then space.

There are edge cases to guard against. Cancelling the uninstall alert must leave `Example.quorvanemodule` in place, so I assert it still exists. The export chooser gets its path by select-all and typing a fresh `Exports` folder under the test root, followed by Return. The test then waits for the chooser to close before looking for the completion alert, and checks that the folder is no longer empty so a silent failure is caught. Each menu is dismissed with Escape before the next step so that no stray popup confuses `newWindow`.

The test should pin down several things. The group-row and module-row menus are themed, via `checkMenu`. The package row around the uninstall button carries the theme's surface, and the button's text reads as body text. The uninstall and export-complete alerts are themed and readable, and the folder chooser is themed. All of this runs for both theme parameters. The unit tests for the tab cell's darkened blues probably need updating alongside, since the hover fill is no longer the exact old colour.